A request to close a dialog, whether from the close box, Escape, SIGTERM/SIGINT or a host application, can arrive while a handler is blocked in a message box or file chooser. That handler then never returns promptly, and the close is stuck behind it. While a close request waits, message boxes and file choosers should answer at once so the handler finishes and the dialog can close.

Today MessageBox shows a modal box with an OK button and returns only when it is answered, and ChooseFile opens a chooser that waits for the user. The dialog framework is gaining a queued close request: when the dialog is busy, the request waits until the running handler returns. A handler that keeps opening boxes or choosers after the request is queued would keep the dialog open indefinitely. So these two entry points have to consult the waiting close request, probably through what ModalRun.h exposes. MessageBox should return at once as if OK were pressed, and ChooseFile should return nullopt as if cancelled. Neither should show anything.

I only document that contract in this header. The behaviour itself belongs in the implementations and in ModalRun.h, which I still need to check. The existing file chooser handler hook could be used instead, but it is the wrong level, because the check must also hold when a custom handler is installed. A test should queue a close request while a handler runs, then call MessageBox and ChooseFile from that handler. It should assert that both return immediately, that nothing is displayed, that the chooser result is empty, and that OnClose runs exactly once after the handler returns.